The dispatcher tests for MatSig check trial and reference stress, record handling, counters, accuracy and pore pressure, plus the default case. They never check the signed return code that a plastic model reports through the dispatcher. iArea should be +1 when the reference stress was already plastic and -1 when a point that was elastic becomes plastic. The plastic and negative counters should move to match. Please add coverage that drives a real model with a closed-form yield surface, Hoek-Brown, through MatSig, so that a regression in the sign or in the counting is caught.

MatSig's tests currently exercise the bookkeeping around the stress routine and the fall-through for models without one. Nothing checks what the dispatcher hands back when a real model returns to its surface. The sign of iArea is how the caller tells a point that stays plastic from one that newly yields, and the plastic and negative counters depend on it. I want a test that uses an actual model. Hoek-Brown with GSI 100, mi 10 and sci 100 suits this because on the triaxial compression meridian the surface reduces to sigma1 − sigma3 = sci·sqrt(mb·sigma3/sci + 1) with mb = mi. I can check the returned principal stresses against that without any reference numbers.

I build a PointHarness for model 15 with E 10000 and nu 0.25. I set props 31–33 and run CopySoilProp to complete the set, so the setup code from models/setup.hpp is needed. In the first iteration the reference stress is the trial itself. A strain of −0.1 in the second component from an isotropic −10 takes the trial far outside the surface, so the reference is plastic and iArea should be +1, with counters.plastic at 1 and iAbort at 0. A step this large would normally raise the inaccuracy mark, so I loosen tol to 10 to keep this test about the return code and not the accuracy check. I compare the principal stresses with PrincipalStresses, negating them so they read as compression, to 1e-6.

For the −1 case I run a second iteration on the same harness. iterFactor is 1, sigPrev is the elastic sig0, and dEpsPrev is almost the same increment at −0.099. The reference stress SigEQ is then probably elastic while the trial is still plastic, so iArea should be −1 and counters.negative should become 1. The counters accumulate on the harness, which is why the test checks plastic after the first run and negative after the second. I also extend the file's header comment to name the signed return codes.